Several test files carry their own identical copy of the code that encodes a Cap'n Proto text profile into a profile file for the CLI tests. These copies can drift apart and make each test longer. One shared implementation that all the tests use is wanted instead.

This test file defines its own `encode_profile` in an anonymous namespace. It writes the text to NAME.txt in a temp directory kept in a function-local static, shells out to the capnp binary (`ZOR_CAPNP`) with a schema under `ZOR_SOURCE_DIR`, and returns NAME.profile. At least one other test file has a word-for-word copy. I am moving it into a shared support translation unit in `zor::testing`, next to other small helpers, and having each test pull it in with a using-declaration. The call sites then stay as they are, and so does the default schema "package/profile.capnp".

The shared version builds its command from support-level macros, `ZOR_SUPPORT_CAPNP` and `ZOR_SUPPORT_SOURCE_DIR`. The build still needs a look so those are defined for the support library and the library is linked into each test target. The temp directory is now one static shared by every caller in a process, not one per file. That is probably fine, but profile names must not clash within a test binary. Existing tests that decode these profiles should keep passing unchanged.